Code that cares which kind of database holds the shop keeps asking "is it the server?" and then carries its own SQLite and PostgreSQL branches. The settings store, the logon's people lookup, backup/restore and the change stamp each repeat this. Shop exposes only a two-valued engine tag, so callers cannot ask what the engine can do, only which one it is. Shop should instead hand callers an object describing its engine's behaviour, so that engine-specific knowledge lives in one place. Shop's own behaviour on both file and server shops must stay the same.

Today Shop stores a ShopEngine enum. open() sets it by checking IsServerUrl(path_), and superuser(), display(), announceSettings() and lookOutside() branch on it. The settings code, backup/restore and the people lookup all test ShopOnServer() or compare shop->engine() against ShopEngine::Server, then inline engine-specific SQL: the pg_class query, sqlite_master, PRAGMA data_version, total_changes(). Each new question about the engine means one more scattered branch. I want callers to ask capability questions instead, such as keptInFile(), keepsShopSettings(), peopleAreLogins(), tableReadable() and changeStamp(), on an engine object picked from the location by EngineOf.

So Shop's engine() now returns a const Engine&, and the member becomes a pointer that defaults to &EngineOf({}). That default probably resolves to the file engine, which keeps the old Sqlite default; I should confirm it. Inside Shop I keep a separate server_ flag, set from IsServerUrl(path_) alongside engine_ in open(). I considered rewriting Shop's own branches as engine capabilities too, but the logic there is about how the connection is managed: reconnecting after a lost connection, announcing settings through the change log, the cheap data_version look, and the display form. A plain bool keeps these branches exactly as they are and keeps this step small. The risk is that server_ and engine_ drift apart. Both are set at one point from the same path, so they agree as long as EngineOf and IsServerUrl classify locations the same way.

Other callers change with this: the settings code, SwapInDatabase/SwapInOnServer/CopyShop/DatabaseChangeStamp, and the people lookup. Tests should check that before open() the shop behaves as a file shop. They should also check that a server URL opens with both server_ set and an engine that is not kept in a file, and that display(), superuser() and lookOutside() give the same results as before for both kinds of shop.